The headless Wayland session helper for the end-to-end tests serves sway and KWin, and it should also serve a GNOME Shell session. That compositor needs to start inside a wrapper command that runs as the test's own user and then runs the rest. When the tests run as root, that wrapper must run before the switch to the unprivileged session user. Today the compositor's launch cannot be placed inside such a wrapper.

Today `StartUnderBus` hands `Start` a `dbus-run-session` line, and `Start` builds the command as `asUser_` (the setpriv prefix when running as root) followed by argv. Nothing can go ahead of that prefix, so anything that must run as the test's own user ends up running as the session user. I want `StartUnderBus` to take an optional `before` vector that defaults to empty, so the sway and KWin callers stay as they are. The final command is then `before`, then `asUser_`, then the bus launch. The `before` command must end by running its arguments, and I'll say that in the comment.

I'd rather not widen the public `Start`, since clients use it and never need this. Instead I'll add a private `StartWithin` that takes `before` and holds the command and environment building. `Start` becomes a call to it with an empty `before`. When the tests aren't root, `asUser_` is empty, so `before` just wraps the bus launch directly, which is fine. The header's opening comment should list GNOME Shell alongside sway and KWin. A test should show that the GNOME Shell session comes up with its bus address and Wayland display found. It should also show that sway and KWin sessions still start as before with no `before` given.